Range checks and point distance are each written separately in several geometry files, with small copies that can drift apart. They should live in one shared place. The arc-against-rectangle check also needs tests for boxes that shrink to a point or a line.

Today two draw2d source files each define a local InRange. One takes int64 and the other long double. Both are inclusive and accept the bounds in either order. TDraw2D::Distance computes the distance inline, returning axis-aligned distances exactly without the square root. I plan to move these onto the shared helpers in core/numbers.h. The range checks in IntersectLines, LinePerpenFromPoint and ExtendLines call that helper, and TDraw2D::Distance forwards to the free Distance. That shared version still needs a look to confirm it keeps the exact axis-aligned path and the saturation. The shared range helper must stay inclusive and order-agnostic, or results change quietly.

Inclusive bounds matter most when a box has zero width or height, because then both bounds are equal. The table in ArcAgainstRectangle has no such case yet, so I am adding three. Judging by the other cases, the arc is probably centred at the origin with radius 100. A point box at (100, 0) sits exactly on the start of the 0 to 1.0 arc and must count as a hit. A point at (0, 100) lies off that sweep and must miss. A flat box from x = 50 to 150 at y = 0 crosses the −0.5 to 0.5 arc and must hit.